The platform layer's code page conversion (CodePageToWide, WideToCodePage, CodePageName) is no longer something we want to keep. Its tests should go with it, so that the suites build and test only text handling the program still relies on, such as UTF-8.

Right now this shared test file includes platform/codepage.h and has a CodePage test. It checks that "caf\xE9 \x80" widens to café with a euro sign and narrows back. It also checks that a Cyrillic letter the code page lacks becomes "?". The Windows-only test file goes further. It asserts that CodePageName() is "WINDOWS-1252", round-trips every byte from 1 to 255 except those that widen to U+FFFD, and expects each missing character to become a single "?", including one outside the basic plane. Once the code page module is dropped, both tests and both includes stop compiling. I remove them instead of keeping a module alive only so its tests have something to check.

Other updates come with this. The Windows file's opening comment should no longer list code pages. Its platform/utf8.h include and the Utf8 tests stay, so wide/UTF-8 conversion, including text outside the basic plane, is still tested. I still need to search the project for any remaining user of codepage.h or its functions before deleting the header. The build lists probably need the same check.